The alarm options dialog test only ever toggles the notification and sound checkboxes, leaving watch and main-window untouched. It should exercise turning off the watch and main-window alarms too, so every alarm checkbox is confirmed to reach the session and the saved settings.

Right now the test fills in the program and its arguments, clicks chkAlarmNotify and chkAlarmSound, and applies. It then expects AlarmOptions with watch and main window still true, notify false and sound true. That leaves the watch and window checkboxes untested: if either were miswired, or dropped on apply or in LoadAlarmOptions, nothing would fail. I'd rather click all four boxes (sound, window, notify, watch) in one loop than add two more single click calls. That keeps the sequence readable and makes it clear every toggle is covered.

Given the defaults the current expectation implies, clicking all four should turn watch, window and notify off and sound on. So the expected structure becomes false, false, false, true, with the empty field, true, "sh" and the two arguments unchanged. I'll update the comment to match. The test should still check both the live session's alarmOptions and the options reloaded from settings.ini, and the f.options() comparison stays as it is.